When a large data set is loaded, pressing OK in the general settings dialog freezes the whole window. Confirming the settings counts sample pairs per distance class, and with thousands of samples that is tens of millions of pairs. The interface should stay responsive while the count runs, show that it is busy, and keep OK from being pressed twice. The resulting counts and confirmation must stay the same.

Right now OnOk calls ConfirmGeneralSettings on the workspace directly. That function validates the settings, resolves the class layout by counting pairs, and writes the results into the workspace, all on the UI thread. I'll split it in two. One part works only on copies of PosX, PosY and the settings, so it can run on a detached std::thread. The other part applies the result to the workspace and must run back on the UI thread. Below kCountInBackgroundFrom samples I keep the synchronous path, so small data sets behave exactly as before. For larger ones I post the result to qApp as a queued call.

The dialog can close while the count is still running. So the thread gets shared copies of the positions, a QPointer to the dialog, and a shared atomic cancel flag, which the destructor sets. The callback only finishes if the dialog still exists and the count wasn't cancelled. While counting, I show a busy QProgressBar and disable the group boxes, both lists and OK. The RunningChanged handler also has to respect counting_, or it could re-enable OK mid-count. The test should check three things during the count: OK is disabled, the bar is visible, and SettingsDone is still 0. After the dialog closes, the pair counts should match what CountPairsPerClass gives.